The name preview that appears over a set-name line (after a click or when the mouse rests on it) reaches into the editor with positions in Scintilla's UTF-8 byte offsets. Its line limit is also counted in bytes, and each line it reads comes back as a QString that it converts again. The rest of the script code works in UTF-16 units. The preview should read lines and caret points in UTF-16 units, like everything else. That way a line with accented letters or emoji before the name yields the right text and the right place on screen. The long-line cap should still hold, counted in units.

Today NamePreview asks ScriptEditor for caretPosition() and selectionStartPosition(), which are raw SCI_ byte positions. It passes those to lineStartAt with kMostLineBytes, 16 * 1024 bytes. That function finds the line's bounds and cuts the text back from any UTF-8 continuation byte, then returns a QString. nameOf and codeLineIsNamed each convert that QString with toStdU16String before calling nameStart. mouseRested delivers the dwell position in bytes as well. So byte offsets leak out of the editor into code that otherwise deals in UTF-16. The limit means something different per script, and there is a QString round-trip on every preview.

The buffer is the better owner of this, since it already converts between bytes and units. I'll use its new lineAtCaret, lineAtSelStart and lineAt(position, most), which return a u16string and a whole flag. ScriptEditor keeps only caretPoint() and a unit-based pointAt(), and the dwell signal converts with unitsAt before emitting. In this file the limit becomes kMostLineUnits as a size_t. nameOf takes the LineStart by value so it can pop a trailing '^' off its own copy, instead of copying into a fresh u16string. showAfterClick no longer needs the caret position, only caretPoint(). The keyboard context-menu path in the editor moves to caretPoint() too, and the tests that called bytesAt before pointAt should now pass units directly.

The edge cases are in the cut. It must never split a surrogate pair: cutting after one unit of an emoji has to drop the whole emoji. A line that is exactly as long as the limit must count as whole. A position past the end gets clamped to the length. The test should cover each anchor on a line that has multi-byte text before it, the cut at 2 and 3 units around a pair, and the boundary between whole and not whole on a long line. It should also check that pointAt in units matches Scintilla's own point for the equivalent byte, and that caretPoint() equals pointAt at the caret.